When a document is read as needed, the parse reads pieces that double from the first one. Because of that, the total read can run well past twice what the caller actually needed: a query that needs just beyond the second seam pulls in a much larger third piece. Reading as needed should never read more than about twice what was needed, while a whole read keeps its current behaviour.

Today the caller passes `first_piece` into StartParse: `sizes::kFirstPiece` for a whole read, or `sizes::kFirstPieceAsNeeded` otherwise. Builder::Step then doubles `piece_` after every full piece, capped at `kMaxPiece`. Starting from k, the seams fall at k and 3k, and the next piece after that is 4k. A need just past 3k therefore reads to 7k, which is more than twice the need. To keep the bound, each as-needed piece should be as large as everything read before it. After a full piece, `end` is the offset read so far, so the next piece becomes min(end, kMaxPiece). That gives seams at k, 2k and 4k, and the read never exceeds double the offset of the need. Whole reads keep doubling.

A size parameter cannot express this growth rule, so StartParse and Builder take a mode instead. The mode is an enum with kWhole and kAsNeeded, declared next to StartParse. Builder picks the first piece from sizes itself and keeps the mode in `pieces_`. The loader's two StartParse calls switch to the enum and no longer need sizes.h. A short read (`n < piece_`) still ends input as before. The seam test has to move its seams to k, 2k and 4k, and it should pin down that a fault or need at each seam behaves correctly. It also needs to confirm that growth still stops at `kMaxPiece`.